The coalescent window gives misleading results. A genealogy stops after the G generations typed in, so the time to the common ancestor is often just "not reached". Every run also goes into one tally, even when n or Ne has changed in between, so the histogram and mean mix different populations. Runs should always go back to the common ancestor, with G only limiting how much of the tree is drawn. The window should keep a separate tally for each n and Ne and say when a new one starts. Next to the Kingman approximation it should show the exact expected time for the Wright–Fisher model. Bad increment or generation values should be refused rather than silently coerced.

Right now cmd_ok_Click passes settings.generations to SimulateGenealogy, so the simulation stops at whichever comes first, the MRCA or G generations. It then adds the result to a single m_tally, whatever the settings were. RemainingText reports lineages left at the cut-off, and lbl_expected shows one expected-TMRCA figure. Cutting the run at G means the TMRCA is undefined for many runs, which damages both the histogram and the mean. Lumping runs from different n or Ne into one tally is statistically wrong. The core's ReadCoalescenceParameters also rounds generations into an int16 and falls back to 0 when the value does not fit, while the increment is quietly clamped. Nothing tells the user about either.

The fix moves G out of the simulation. SimulateGenealogy takes only the random source, lineages and effective size, and always runs to the MRCA. The header now says the last merger is the MRCA, and the generation_limit field goes away. G travels as a drawing parameter instead. DrawGenealogy gets settings.generations so it can show just the last G generations, and RemainingText gets it too so it can count the lineages still separate at G. On the drawing side, NodeColumns places every tip on its own when there are no mergers; otherwise it places from the last merger. I considered keeping the cut-off and simply leaving unfinished runs out of the tally, but that biases the histogram towards short times.

For the tally I replace m_tally with m_history, a history whose Add returns whether it opened a new tally because n or Ne changed. That flag feeds lbl_tally with the new-tally text, and the label is cleared otherwise. DrawTmrcaHistogram now takes m_history.Current() on its own, probably because the tally carries the settings it needs. ShowTally reads runs and mean from Current(). The save command checks m_history.Empty() and hands the whole history to CoalescenceReport, so the report covers every tally and not only the latest one. cmd_clear_Click resets the history and clears all five labels in one loop over the label pointers. lbl_tally and lbl_exact must exist in the form, and the History() accessor replaces Tally() in the header.

For expected values, lbl_expected switches to KingmanTmrcaText and the new lbl_exact shows ExactTmrcaText. Both are computed with a single LocaleDecimal() call stored in `decimal`. The exact figure presumably uses the per-lineage parent-choice law that the core builds with its new helper. The histogram colours split into a Kingman red and an exact green.

SavePicturesCommand loses its widget argument here, so its declaration and other callers probably change to match; that still needs a look. In validation, CheckCoalescenceParameters now refuses a non-finite increment and a G that does not round into int16 or falls below the minimum. The refusals come in box order: lineages, Ne, increments, generations. A negative increment is still accepted and draws no ticks.

Tests should check the following. A genealogy always ends in a single MRCA, even with G = 1. The history starts a new tally exactly when n or Ne changes and not when only G or the increment changes. What Add returns on the very first run should be fixed by a test. Clear empties every label and the history. The exact and Kingman texts should match known small cases; with n = 2 the exact expectation is 2Ne generations. Refusals should name the right boxes in order.